The thumbnail column's place in the side panel is hard-coded in the climb animation and again in the code that redraws single entries. Nothing ties the two together, so a layout change could leave the climb ending where entries are not redrawn. Both should share one definition, with nothing on screen changing.

Today scrollThumbnailColumn repaints the strip with bare numbers: x 68, a region 150 wide and 710 tall. columnTopAt returns thumbBandHeight * (1 - level) - t, and its comment says the band ends with its top at y = 1, but that 1 is not spelled out anywhere in the formula. The code that draws one entry keeps its own private column left and resting band top, with the same values. If either copy changes alone, the column after the climb and the entries drawn onto it no longer line up.

I will move the column's screen x and resting top into the shared thumbnail header, next to the other layout values. The entry drawer will use them, and the climb will use them too. I will rewrite columnTopAt as the resting top plus the band offset minus (t + 1). For every t and level this gives the same result as the old formula, so the animation does not move. The strip width becomes thumbSheetWidth and the height becomes screenHeight. I still need to check that these are 150 and 710, because the other file's entryWidth stays at 150. A test should confirm that columnTopAt is unchanged for every frame and level.